On the IR loader page, the button keeps reading "Cancel" after an upload has ended until the connection panel's next tick notices the end. A click in that gap should never start another upload or send anything more to the device. It should finish the ended upload right away: show its result line, read "Send" again, and re-enable the controls. This must also work when the output was set to "NONE" after the upload ended. While an upload is still running with the engine stopped, Cancel cannot end it, so it should only ask the user to choose a device.

Today V3IRLoaderDlg::startOrCancelTransfer first checks that the MIDI engine runs and shows "Please choose a device." if it does not. Next it asks whether an upload runs and, if so, treats the click as Cancel. Then it checks for an answering device, the file list and the slot, and has the owner start an upload. The page is only put back (progress hidden, "Send", result line) in MainContentComponent::showWorkerProgress, which runs on the panel's tick. So between the worker thread ending and that tick, the button still says "Cancel" while the upload is already over. A click there probably falls through the "upload runs" check, since the thread has exited, and may start a fresh upload or do something else the user did not mean. If the engine has been stopped in the meantime, the click only gets the device alert even though nothing is left to wait for.

The fix belongs to the click itself. As long as the page shows an upload, a click must never be read as Send. I'll key that on what the page shows, the visible progress bar, through a small isShowingUpload helper. The page already shows the bar from the start of an upload until it is put back, which is exactly when the button reads "Cancel". In that state the click goes to a Cancel path. It first asks the owner to collect an ended upload. If none has ended, it shows the device alert when the engine is stopped, and otherwise calls cancelRunningJob. Checking the collect step before the engine check is what lets an ended upload be taken in even after the output went to "NONE".

Collecting needs the worker, which the page must never see, so it goes through IRUploadHost as a new collectEndedUpload. In MainContentComponent it does only the IR-transfer part of what the tick does. It returns false if there is no worker or the worker is not in irTransferMode, so a device query is never swallowed. It also returns false if getStatus still reports the worker running. Otherwise it resets commThread, restores the controls and progress, sets "Send", and writes the "index of count: text" line. I could have the page trigger the whole timerCallback instead, but the tick also drives connection state and queries, which a button click has no business doing. Instead I move the existing collection block out of showWorkerProgress into this method and call it from there too, so both paths produce the same line.

Edge cases matter here. A second Cancel after the first has already stopped the thread should collect it and show "Thread exited". A Cancel while the engine is stopped and the device holds a store must not set threadShouldExit and must leave "Cancel" showing. Choosing a port again lets the upload finish, and a later click collects it normally. Once collected, the next Send must start an upload as usual.

The header comments change with it. The startOrCancelTransfer doc should describe Cancel as "collect or stop, never start". The interface description should say the page starts, cancels and collects uploads.

The test stops the panel's timer so no tick can collect anything. It runs four cases: natural end, Cancel then Cancel, Cancel on a stopped engine then a click after the end, and natural end with the output set to NONE. In each case it checks that the worker is still present and the button reads "Cancel" before the click. After the click it checks that the worker is gone, the exact result line shows, the progress bar is hidden, the controls are enabled, and no alert appeared. It also checks that no further start or store messages reach the device. At the end, Send with the engine stopped must still give the usual alert and start nothing.